GUI tests put the package document into a starting state by calling its own setFileName and setModified setters directly. That ties every test to the document's setter API. Tests should set a starting file name and unsaved flag through one shared fixture path. The fixture must set that state the way the project intends, so the tests keep working when the document's setters change.

Right now main-window tests set doc().setFileName(...) or doc().setModified(...) directly before exercising the window. This covers the setup that marks a package unsaved, the one that names its target file, and addPicture, which restores the modified flag after addFiles. The fixture header is gaining setDocFileName and setDocModified helpers. These route through PackageDocumentState::setFileName and setModified on doc(). Since that header is included, the state is probably meant to be set outside the document's normal setter path. I'll switch every test call site to those helpers rather than keep calling the document members. That way only one place depends on how the state gets set.

In this file I'll update three call sites. The first is the setup that assigns SecondPictureActivity and then clears the flag. The second is the ticks.zmr file-name case. The third is checkAllOnTheStoredValueLeavesThePackageSaved. Reads like doc().modified() and doc().fileName() stay as they are. The other test files need the same replacement. A test should still verify the caption and the title with a "*" for a modified package. It should also verify that Check All on an unchanged value leaves the package unmodified.